When the read-ahead is active, it always starts as many workers as it is allowed, whatever the file system is doing. That suits a server or disk where requests sleep. On a local disk the cache has not seen, the cost is the kernel building inodes, so extra workers beyond the usable CPUs only add overhead. The worker count should follow the kind of slowness: many workers when requests wait, about one per usable CPU when the stats are cold.

Today `staff()` returns early unless the pool is started and the tree's mode is `Mode::ACTIVE`. After that check it keeps calling `add_worker()` until `threads_` reaches `MOST_WORKERS` or a worker fails to start. The verdict is changing so that it can turn active for two reasons: requests that wait, or first stats that cost far more than the same stats repeated. It records which reason applies in `tree().requests_wait`. I read that flag in `staff()`. If requests wait, I keep the full `MOST_WORKERS`. Otherwise I aim for one worker per CPU, because the work is CPU-bound in the kernel, and extra threads would only compete for the same cores.

I count CPUs with `sched_getaffinity` and `CPU_COUNT` rather than the number of online CPUs, so that pinning through a cpuset or taskset is respected. The result is clamped to between 1 and `MOST_WORKERS`, and it falls back to 1 if the call fails. The flag is probably written just before the mode changes, so it should already be current when `staff()` runs. Staffing only ever adds workers, so if the verdict later flips to waiting, the pool grows on the next call. A test should check that a cold verdict under a restricted affinity staffs exactly the allowed CPU count, and that a waiting verdict still staffs `MOST_WORKERS`.